The settings tests are weaker than they look. When the decimal-comma locale (de_DE.UTF-8) is missing, the locale round-trip test skips quietly, although that run is the whole point of the test. The empty-store test only checks that there is no start position. It never checks the default latitude, longitude and zoom used once the position flag is set. The save check reads back just two values, and only through the settings API. I want the missing locale treated as a failure, those coordinate defaults pinned, and every numeric key checked as the exact plain decimal text a person editing the file sees.

Today this test file has its own `LocaleGuard`, which saves and restores `LC_ALL`. `SaveThenLoadRoundTripsUnderADecimalCommaLocale` calls `GTEST_SKIP` when de_DE.UTF-8 cannot be set. The same guard class is copied into the core utilities tests, and the XmlUtils test has an inline version, each with the same skip. A machine without the locale therefore reports green while never exercising the decimal-comma path. I am moving all of them to a shared `TestSupport::LocaleScope` and `TESSALINE_REQUIRE_LOCALE`, which fail the test instead of skipping it. The constant `DECIMAL_COMMA_LOCALE` means the locale name is spelled in one place. The `<clocale>` include goes away here because this file no longer calls `setlocale` itself.

The numeric check in `checkSaveLoadRoundTrip` only looks at `stored.value("trackWidth").toString()` and `stored.value("trackColor").toUInt()`. Both go through QSettings, which converts on read. A value written in an unexpected form, such as locale-formatted or wrapped as a variant, could still read back acceptably. It would not be what someone opening the file sees. So I will read the file itself with a small `storedTexts()` helper. It walks the lines, tracks the current `[section]` header, and splits each line at its first `=`. Keys in `[General]` stay bare, and others get a `section/` prefix, which matches the key names the test already uses, such as `mapsettings/mapScaleFactor`. Then I check the exact text for every number the round trip writes: `lastMapType`, both colours as unsigned decimal (alpha, red, green, blue packed), `trackWidth`, the coordinates and zoom, `mapScaleFactor`, and the routing factor and indices. This runs in both the plain round trip and the decimal-comma one, so a comma creeping into "2.5" or "47.1416" fails in the second.

A reader-side concern: the helper is a plain line parser, not a full INI parser. It does not unescape anything. That is acceptable because the expected values are plain numbers with no quoting. A line with `=` at index 0 is ignored because the condition is `equals > 0`. If the file cannot be opened, the map comes back empty, and every expectation then fails on its key rather than crashing.

The empty-store test lists `mapLatitude`, `mapLongitude` and `mapZoom` with the same assertion as `positionIsDefined`, namely that `startPosition` is null. That says nothing about the coordinates' own defaults, which only matter once the flag is on. Before the main body, I will store only `positionIsDefined = true`, reload, keep the resulting `startPosition` as `flagOnly`, and assert it is non-null. Then I clear the store and delete `CGlobalSettings::m_Settings`, so the rest of the test still starts from a truly empty store and a fresh instance. The three rows then compare latitude, longitude and an int-cast zoom against 0. Keeping `flagOnly` as a shared_ptr keeps it valid after the settings object is deleted. I should confirm that deleting the settings object also resets `MapSettings::m_Settings`, since the test asserts the two agree right after `getInstance()`.

The other files move to the shared helpers at the same time. That includes the XmlUtils test, whose manual restore is replaced by scope lifetime, and the core tests, which also gain comparisons of `CNumbers` against `strtod_l` and `printf` in the C locale. The support code also defaults `QT_QPA_PLATFORM` to offscreen.

What the tests should pin down: a missing decimal-comma locale is a failure; the coordinate defaults behind the flag are zero; and every numeric key is stored as exact plain decimal text regardless of the process locale.